When another program changes files in an open project (git checkout, a formatter, npm), the editor does not notice. Clean tabs keep stale text, and a later small edit plus save writes that old text back over the outside change. Tabs without unsaved edits should pick up outside changes, tabs with unsaved edits should keep their text, tabs whose file is deleted should stay open as unsaved, and the file tree should follow along.

Today loadWorkspace refreshes git status, starts auto-fetch, loads the commit draft and then reports the workspace as open. closeWorkspace shuts down LSP, stops auto-fetch and drops validations. Nothing watches the disk between those two points, so a clean tab's buffer drifts from its file. That drift is the old stale-save bug. I plan to start following outside changes in the same continuation where startAutoFetch runs, once git status is known. I stop following in closeWorkspace next to stopAutoFetch, so a closed folder produces no events. The watch itself is an inotify worker thread with a quiet period that coalesces bursts of events. Changes that arrive while a refresh is already running are queued and run again afterwards, not in parallel. The tree rebuild keeps expanded folders by path.

The header also has to declare the start and stop members, the rebuild and follow helpers, and the watch state. A fixture test wraps git so that it can count status runs. It should pin down four things: a clean tab reloads and stays not dirty, an edited tab keeps its text, a vanished file's tab stays open and goes dirty, and the node for the deleted file disappears from the tree.